The test sources no longer match what the project's formatter produces. Some case tables break lambdas and messages where the formatter would not, and the reverse. Bring the layout back in line with the formatter so formatting checks stay clean and real changes are easier to review.

In the test that checks refused values for a file that loads but does not run, the case table holds pairs of a mutation lambda and an expected message. The radius case for `Sphere_0` spreads its lambda, a single `static_cast<Sphere&>(...).radius = -25` statement, over three lines. The cases above it put the lambda on one line, and the formatter would probably fit this one on one line too. No behaviour is involved: the object index, the value -25 and the expected message text stay exactly as they are.

Rather than hand-adjust this one case, I would run the formatter over the affected test and source files. That keeps every file consistent with one rule. It also explains why, elsewhere, a few long lines get split while other split lines get joined. Nothing new needs a test. The existing case tables should pass unchanged, and a formatting check should report no differences afterward.